Grouped reports whose Sums are all running totals can be walked by reading each record again by its offset when the walk needs it, instead of holding every row as a table. Nothing yet checks that this walk writes exactly what the whole reading writes, or that it is only chosen when it may be. A mismatch would silently change report output for large files. I want coverage showing that such reports give identical CSV and JSON output either way, for empty, tiny and large inputs. Reports whose Sums the engine has to work out over every row must not take this path.

Reports can already reach their records in more than one way. They can be read whole into rows, streamed, or indexed by offset, which the index member of `ReportRecords` suggests. The streamed walk has tests that check faults are found before anything is written and that a stream left unread stops its reader. The indexed walk of grouped reports has nothing comparable. `WalksIndexed` decides which definitions qualify, and `WalkReport` over an `IndexDataRecords` source does the work, but no test holds either of them to the output of the whole reading.

I will judge the indexed walk against `Output(*d, content, format, false)` rather than against hand-written expected text. That way the whole reading is the reference, and any future change to formatting is checked on both paths at once. For each report, row count and format, I build the index source, make a `ReportOutput` with `MakeReportOutput`, walk, call `Finish`, and require the text to equal the whole output byte for byte. The whole output itself must not start with "error: ", so the test cannot pass by comparing two failures.

The definitions have to reach the parts of the walk that look at records other than the current one, because that is where reading again by offset can go wrong. The first report uses `RecNo`, `Previous`, `Next`, `PageBy` and `TotalPagesBy` in the detail. Its group breaks on FAMILIA with `new_page` set. The group header holds a `Sum` and `Page()`, which need the group's totals before its rows are written. The footer uses `IsLastRecord`, and the report footer uses `RecCount`. The second report adds a variable read through `VAR.IMPORTE`, `GroupChanged`, a nested group keyed on a condition (`CANTIDAD > 25`) with only a footer, and `DetailSums::Group`. The third has a group with no header and no footer at all. Row counts of 0, 1, 2 and 5,001 cover the empty file, a single record that is both first and last, the first break, and a size large enough to cross several pages and groups.

The negative side matters as much. If a footer gains `Sum(PRECIO) * 2`, that Sum is no longer a plain running total and is left to the engine, which needs every row as a table. So `WalksIndexed` must say no. The same holds for a report variable defined as `Sum(PRECIO)` and used as `VAR.T` in the detail. Both cases belong in the test, so that widening the rule later cannot pass unnoticed.

Alongside this, the out-of-memory wording is being gathered behind `OutOfMemory` in read_faults.h, and `RunReport` returns 1 rather than 2 when reading fails for lack of memory. That work touches the walk's `Guarded` messages too, so this test should also make sure the indexed walk still returns an empty error on ordinary input.